The menu test fixture still returns plain ints from its frame helpers. The screen loop now reports a typed outcome for each frame, so the fixture should return that outcome as well. The list-page tests also need a way to check that a focused or hovered back button looks different from its resting state. An exact pixel match is too brittle for that. The check should compare a whole region of the screen and measure how much it changed.

The fixture header declares `frame`, `frames` and `stroke` as returning int, and `frames` loops until the result is no longer `menuGoesOn`. The menu loop's frame function now gives back a `ScreenOutcome`, and the ending test's helpers still compare against `endingGoesOn`. So I change the three declarations to `ScreenOutcome` and include "shell/menu_loop.h", which is probably where that type lives. Callers that compared against int constants will probably need the same switch; I still need to check the other test files.

For the back button, one `pixel` probe can't tell me whether a highlight appeared, because the change could be a tint, an outline or an antialiased edge. I'll add a static `boxPixels` that collects a rectangle row by row. I'll also add `meanDifference`, which averages the absolute per-channel difference over the RGB bytes and gives a value from 0 to 255. If the sizes don't match or the box is empty, it returns 0 rather than dividing by zero. That needs `<vector>` in the header. The tests take the button's resting box first, then move focus to it by Tab or by the pointer, take the box again, and expect a mean difference above a loose threshold.